When a screenshot is requested and the window closes itself before the picture is taken, the program hangs instead of exiting. It should always end: save the picture and exit when the window is still there, otherwise print an error and exit with a failure status.

Today TakePictureAndQuit schedules a zero-delay single shot with `window` as the timer's context object. That means that if the window is destroyed before the event loop gets to the timer, for instance because it closes itself during startup and is deleted, Qt drops the pending call. Nothing else calls QApplication::exit, so the program never ends. Capturing the raw pointer also leaves the lambda with nothing to check against.

I'll make qApp the context so the callback always runs. I'll capture the window as a QPointer so the lambda can tell that the widget is gone. In that case it prints a message to stderr and exits with 1. The normal path still grabs the window, saves it as PNG, and exits with 0 or 1. Using qApp rather than the window is the key point; the QPointer only makes it possible to check before use. Adding `<QPointer>` is enough to build this. A test should close and delete the window before the loop runs, then check that the program exits with status 1 and prints the message.